The chord recogniser, section keys and keyboard input get the accompaniment engine (and section keys the transport) only indirectly, through the session. They should be handed these collaborators at construction. That makes the dependencies explicit, and test rigs can wire them directly.

Today the test's DispatchRig builds ChordRecogniser from the session, chord state and options only. SectionKeys takes the session, its states, the recogniser and peers. KeyboardInput takes the recogniser, keys and peers. Whatever engine or transport these objects reach, they probably reach through the session's links. I am giving ChordRecogniser a core::EngineLink reference for the chords it finds, with the documented rule that the engine outlives it. SectionKeys gets both an EngineLink and a TransportLink. ChordEntry and KeyboardInput get the engine too. I prefer explicit references over looking the engine up on the session each time, because it makes the dependency and its lifetime visible in the constructor.

In this rig, Accompaniment is declared before Recogniser, so the reference is valid when it is bound. For the transport, Test.links.transport is passed in. The order of SectionKeys' new arguments (engine, transport, then peers) has to match the header. Every construction site needs the same update, including other rigs, the fuzzer, the bench, Arranger and DesktopCore, and the usage comment. Tests should pin down that recognised chords still reach the engine the rig supplies.